The test host is too forgiving in places where it should be plain. A `--set` number outside a continuous parameter's range, such as `trim=-99` or `mix=100.5`, should fail the run with a single line that names the range, in both plug-in formats. The range ends themselves must still be accepted. The idle-window report can print negative CPU shares or wake-up counts when machine load skews the two measurements. It should say the figure was not measured instead. The screenshot's colour count stops at 64, so it cannot tell a real drawing from a few flat colours.

The gui command prints the screenshot line with `distinctColours (picture)`. That function samples every second pixel and returns as soon as it has seen `limit` colours. The existing end-to-end check expects "(64 colours)", which only proves the editor drew at least 64 colours among a quarter of the pixels. A painting failure that leaves one flat colour would be caught, but a partly painted window would not. The panel photograph alone brings thousands of colours, so the count can mean much more. I want `distinctColours` to look at every pixel with no cap. Reading through `BitmapData` into an `unordered_set` keeps a full-size editor affordable. The output line then says "distinct colours". The unit test for it builds a 250×71 image with a different colour at every pixel and expects exactly 250 × 71. It also checks that a blank 30×30 image gives 1, while the first image covers both the old sampling and the old cap. The end-to-end check parses the number after the path and requires more than 5000.

The idle report in `gui` is built inline. It subtracts `audioAlone.besidesAudio()` from `withWindow.besidesAudio()` and prints the result with two decimals. It does the same with rounded wake-up rates. Both are differences of two noisy measurements. When the machine's load falls mostly in the window-less run, the difference comes out below zero and the report prints a negative percentage of a core. That is meaningless. I'll move the formatting into `idleReport` so it takes two `GuiSession::CpuShare` values and a duration and returns the lines, which `gui` then writes. That makes it testable without opening a window.

When the CPU difference is below zero, the line should read "not measured, the machine's load swamped it". The wake-ups line follows the same rule with "them". The raw besides-audio and audio figures stay in the parentheses so a reader can still see what happened. One edge case needs care. When `besidesAudio` itself comes out a hair below zero, it rounds to "0.00" but could still print as "-0.00". Likewise a difference of two equal tiny negatives is zero, not swamped. So the function should decide "below zero" on the real difference and clamp anything that prints at zero. The test's third case, with shares around 0.01 and audio slightly above, pins that down. Every case also asserts that no line contains " -".

For the parameters, the test treats an out-of-range number as a typing error, not a request for the nearest end. The line has the form "solvane-host: trim takes -10.0 dB to +10.0 dB, not -99". It gives the ends in the parameter's own display text and echoes the number as the user typed it. Taking the ends from the parameter's text keeps units such as dB, % or none consistent with `--show`, without hard-coding them in the host. The check belongs where the VST3 and CLAP paths share parsing, so both formats give the identical line. I still need to look at where `--set` values are resolved today.

The boundaries matter as much as the refusals. `trim=-10`, `output=+20` and `mix=0` must still be accepted. Reading them back through `--show` must give "-10.0 dB", "+20.0 dB" and "0 %". The comparison therefore has to be inclusive, and a leading plus sign must still parse. The refused cases cover both ends and a fractional overshoot (`trim=10.5`). They also cover a parameter with no unit (`drift`). I'll add a clap `trim=-99` and a vst3 `mix=100.5` to the bad-input list, so the one-error-line rule covers them too.

The changes to `gui.cpp` follow: include the new header, drop the inline lambda, and loop over `idleReport`'s lines. The `limit` parameter goes away, so any other callers of `distinctColours` need checking.